The source layout's file-moving operation is called MoveFile, but it does more than move a file somewhere. It carries out the rules of a drag-and-drop. Dropped onto a folder, the file becomes that folder's first entry. Dropped onto another file, it goes before or after that file. Dropped onto itself or onto its own folder, nothing moves. The name hides those drop semantics from callers and readers. The operation should be named after what it models, and its behaviour and refusals should stay exactly as they are.

Right now SourceLayout::MoveFile takes a file id, a target id and an `above` flag. It checks the ids in order: Unknown if either is missing, NotAFile if the dragged entry is a folder, AlreadyThere if the file is its own target. The header comment already describes it as moving "as a drop onto target does". So the behaviour is drop semantics, and the name suggests a plain relocation. The `above` parameter makes no sense for a generic move, and a reader of a call site can't tell that passing a folder as the target puts the file first inside that folder. I'll rename it DropFile. The signature, the refusal order and the body stay as they are.

I considered keeping MoveFile as a forwarding alias. I'd rather not, because two names for the same operation would blur the point of the rename. Instead I'll update the declaration, the definition and every caller. Callers in the tests are easy to find. Any UI or controller code that calls MoveFile will also need a look, since it won't compile until it's updated. The header comment can stay as it is; it already reads naturally under the new name.

The tests need no new cases, only the new name. The table-driven drop test still needs to pin down the refusal and the resulting outline for each dragged/target/above combination. The refused-changes test still covers Unknown for an unknown dragged id (4711) and for an unknown target, and checks that the layout is left untouched. The expansion test still drops d.js onto kSourceFiles and checks that Outer stays expanded. If all of these pass unchanged apart from the call name, that confirms the rename changes no behaviour.